The run does not read the source at one moment. Each lane reads its tables whenever it gets to them, so a multi-lane run (or even a long single-lane one) can copy tables that never existed together in the source. We want every source read of the run, on every lane, to show the source as it was when the run began. That view has to be let go of table by table as each is finished, so that a table copied into itself can still be written, and other work on the source is not blocked longer than needed.

Today `TableRun::open` opens the source table and only then asks `streamLinkIn` whether the lane's stream link is usable. When it is not, `copy` falls back to opening `lane_.reader` on the select. The orchestration now logs every lane's links in before the run starts and takes a snapshot over them, so a link logged in per table would sit outside that view. The stream decision therefore moves out of here. `open` just passes `planned.readWhole || run_.streamRefused` to `openSourceTable`, so a refused stream means the rows are read whole. `streamed_` becomes `opened_->streamed`, and the reader fallback in `copy` goes away.

The snapshot holds the tables it covers, so each `TableRun` must tell it when its source reads are done. I add a private `tableRead(bool streamed)`. It does nothing when `run_.snapshot` is null, releases the lane's source link, and also releases the stream link when the rows came through it. The timing matters. When rows are held whole, the source is no longer needed once `open` returns. So I release it before `begin`, because a table copied into itself is locked for writing next, and holding the read would get in the way. When rows are streamed, the release waits until after the copy and after `opened_->total.wait(run_.stop())`, because the count holds the query's link until then. An empty table's copy never waits for that count, so the wait has to be explicit. A table that is not found is released too, on the early return.

`VerifyRun` needs the same treatment: the same readWhole-or-refused choice and the same wait on the count. Tests should cover three things. A table copied into itself completes and does not block on its own read. A run with the stream refused still copies every row, read whole. With several lanes, rows written to the source after the run starts do not appear in the copy.